When I come back from a break while a modal window such as Settings is open, the inactivity question should not pop up on top of it. It should wait until that window closes, then appear once. Its inactivity period should also count the time it spent waiting, so none of that time is lost.

Today the idle subsystem probably raises its question as soon as an inactivity message arrives, whatever else is open. Stacking a second modal dialog on an already open one is confusing, and the user may answer the wrong window. I want the subsystem to check whether another modal window is active. If one is, it should keep the question pending instead of opening it. A later attempt, which I'll expose as ShowWaitingQuestion with QuestionWaiting as the observable state, then opens it once nothing modal stands in the way. I'd rather key this off the real active modal window than track our own dialogs, because any modal window counts.

Edge cases: a second idle message that arrives while the question waits must not create another question. The time the question spends waiting, measured on the injected clock, has to extend the reported period. In the test, 600 seconds idle plus 120,000 ms of waiting should read "12 min 0 sec". The test should also pin down that no dialog appears while Settings is shown, that one appears after Settings closes, and that nothing is still waiting afterwards.